Failures from the chip definition lookups come back as bare message strings. A caller cannot tell an unknown region code or out-of-range address apart from a device or link fault. These lookup failures should be reported as bad-argument failures, so callers can react without parsing message text.

Today TChipDefinition::RegionByCode and RegionByAddress throw VESK_Exception with only a message when no region matches the code or contains the address. Exceptions elsewhere in the project are being tagged with a TFailureKind, such as NoTarget, Aborted, UnreadableWord and BadImage. Code like the catch block in EraseChip passes e.Kind() on when it rewraps an error. An untagged lookup failure would reach callers with whatever the default kind is, probably an unhelpful one.

I add TFailureKind::BadArgument to both throws, because a missing region means the caller asked for something the chip does not have. The message text stays as it is. The non-const overloads probably forward to these, but I still need to confirm that. A test should ask for an unknown code and for an address outside every region, then check that the kind is BadArgument and the message still holds the hex value.